The storage engine trusts the counters and chains it reads from a store's files. In a damaged store, a free chain can point at the header record or at a unit never handed out, a page number can point outside the key's pages, and counters can overflow. That gets caller records written over the header or over other data, and the damage only spreads. Such values should make the operation fail with 10140 before anything changes, so the store can be rebuilt. A store should also not open when its data file's record length does not match the caller's record layout.

Today HandOutRecord and HandOutPage mark the header dirty first. They then take firstFree straight from the header, or bump allocated, without checking anything. LoadPage accepts any page number from a root or a child link. DeleteRecord and FreePage step freeCount with plain arithmetic. A firstFree of 0 means the caller's record lands on the header record or row 0. A negative allocated would next hand out unit 0. I want a few shared helpers declared next to Fail in this header. FailDamaged reuses the existing 10140 error, the one a seek beyond 32 bits raises, rather than adding a new code. StepCounter does a checked ±1 in 64 bits. HandedOut tests 1 <= n <= allocated. NextUnit refuses a negative count before the increment. The rule is to check first and mutate last, so in HandOutRecord and HandOutPage headerDirty and the counters change only after every check passes.

UsedRecords should clamp its difference into 0..INT32_MAX. OpenFileSet needs a recordLength parameter. The data file's unit size must then equal the caller's length, or, with kAnyRecordLength, fall within the min and max record lengths. Otherwise the open is refused like a bad page size. Tests should cover these cases:
- A firstFree of 0 or one past allocated fails with 10140 and leaves the header untouched.
- An out-of-range child page fails the same way.
- Opening with the wrong length is refused.